When the headset's Watchman IMU is plugged in but the user lacks permission to open its nodes, the stream finds no device and says nothing useful. It should name the nodes it was refused and explain how to grant access with the shipped udev rule, so users can fix it themselves.

Right now the file is an empty placeholder. The header already declares openWatchman as enumerateWatchmen followed by chooseWatchman, and WatchmanEnumeration carries a permissionDenied list next to candidates and mcuPaths. So I need to write openWatchman and a hint printer that reads that list. The hint should only fire when there are no candidates but some permission refusals. If at least one unit opened, the refusals are probably noise, and in any case the normal choice messages apply. The hint names each refused path, separated by commas, then points to packaging/70-headvane-imu.rules, the udevadm reload and trigger steps, and a replug.

I keep the printer separate, with an explicit FILE* and a bool return. That way tests can drive it against a tmpfile and check whether it printed, the same way the chooseWatchman tests capture out and err. openWatchman calls the hint only when verbose, and only after the choice, so the refusal and count lines come first. If enumeration fails outright, it returns kNoDevice without printing anything. Tests should confirm the hint stays silent when candidates exist or when the denied list is empty, and check the exact text when it does print.